The music start-up rejects any module player library that is not exactly the version it was built against, so newer compatible releases fail with a vague message. It also reaches into run options to pick the sound device. Accept newer libraries, and say which version was found and which is needed.

Today music_init compares sound_version() with exactly 0x40000 and reports "wrong BASS version". It also reads run_options.headless and capture to choose between the offline and the default device, and sets the latency offset itself. That ties the music unit to options and startup. It also means the effects, which include this header only to read music_order and music_row, pull in the runtime layer. I want the version test to live in the sound layer as "found at least the built release". That layer returns a sentence naming both versions, or nullptr, and music_init just reports it. The start-up step that picks backends decides whether the default device is offline, so music_init always asks for the default device.

The position variables move to a core header. This header includes that header, so existing includers still see them, and the effects switch to it directly. The comments here need rewording to match. A test should pin the version comparison with major << 24 | minor << 16 | patch values. The same release passes, a newer patch passes, and an older major or minor is a problem. The bench can then stop setting headless itself.